The window has no way to open a saved recording of scans and play it back in place of a live scanner. Users want to open a recording from the File menu, watch it through a playback bar, and close it again. While it plays, nothing may be sent to any scanner.

Today the WindowMode enum covers only states that involve a real scanner or offline editing, from Disconnected through BackingUp and Restoring. WindowModes::Control has no entry for opening or controlling a recording. The kModes table maps each mode to an On, Off or Own state for every control, so I need a new mode and two new controls. The first control is for File, Open recording. The second covers the playback bar together with File, Close recording, because those appear and disappear together. I add them before ControlCount, so every row in the table must gain two columns.

Open recording should be on only when Disconnected, Offline or in Playback. In the other modes a port is in use or busy, so it should be off. In Playback, anything that would talk to a scanner must be off: port, open, transfers, factory restore, compare, whole-scanner backup. The tree, zone editing, undo/redo and the playback bar can stay on.

The test should list the controls that are enabled per mode, including the new actionOpenRecording, actionCloseRecording and playbackBar. The playback row in particular must show that no device control stays enabled.